When an unchanged document is saved as an incremental update, it currently gets an empty section: "xref" followed directly by "trailer". qpdf reports that empty section as damage. An unchanged document should append nothing, so the base file comes back exactly as it was.

Right now the incremental writer always emits a section, even when no object has changed or been freed. For an unchanged document it writes "xref", then "trailer" with /Size, /Root and /Prev pointing at the old startxref, then a startxref at the base size and %%EOF. The test UnchangedDocumentAppendsAnEmptySection pins exactly that text. qpdf treats an xref keyword with no subsections as damage, so the "harmless" empty update actually breaks a clean file.

One option is to emit a dummy subsection. It is simpler and more honest to append nothing when there is nothing to record, and then update_of returns an empty string. I will rename the test to UnchangedDocumentAppendsNothing and expect "". The callers on the append roads (signature, timestamp, security store) probably still write their own objects, but each one needs a look to confirm it does not rely on a non-empty update or on a fresh startxref when nothing changed.